Text read from a UTF-16 database is not always returned exactly as stored. Whether a column's text is taken in UTF-16 or converted through UTF-8 is decided value by value, from the encoding SQLite reports for that value. That report does not reliably match the database's own encoding. When it says UTF-8, a lone surrogate in stored text can get merged with the unit after it. Tables, row rereads, keyed seeks and index lookups should return every text value from a UTF-16 database unit for unit, as the database holds it.

Today `SqliteHandle::readRaw` is static. For a text column it asks `sqlite3_value_encoding(sqlite3_column_value(...))` and takes the UTF-16 path only when that answer is not `SQLITE_UTF8`. The comment there already states the goal: a UTF-16 database's text as it holds it, because SQLite's conversion to UTF-8 would join a lone surrogate with the unit after it. The weak point is the per-value test. That function describes the value object the statement hands back, not the database file. Its answer can depend on how the value was produced or whether it was already converted, so the UTF-8 path can run against a UTF-16 database. That is exactly the case the comment warns against.

The handle already knows what the database is: it reads the encoding when it opens and keeps `m_utf16`. The decision belongs there. So I make `readRaw` a const member that branches on `m_utf16`. The typed `read` builds on it and probably becomes a member as well; I need to check its declaration. I considered keeping the function static and passing the encoding as a flag. That would push the same knowledge onto every caller, and a caller could pass the wrong one. Every caller already has a handle, so the member call is the smaller and harder-to-misuse change.

In this file that means `loadColumns`, `load`, `reread`, `indexColumns` and `seekRow` call `m_handle->readRaw` and `m_handle->read` instead of the static forms. `TableLink` already holds `m_handle` for its statements, so nothing new has to be stored. `SqliteHandle::quoteName` stays static because it does not depend on any database.

The same switch is needed everywhere else `readRaw` or `read` is called: the row set's reload, the account check that reads salt, hash and rounds, the update-database builder's column lookup, and the test helpers for damaged and full-disk databases. Each has a handle or `m_db` nearby. Since the static overload goes away, the compiler will flag any caller I miss, which is what I want.

Edge cases. On a UTF-16 database, pragma results such as names from `pragma_table_info` and `pragma_index_list`, and `PRAGMA integrity_check` text, will now also be read through `sqlite3_column_text16`. That is fine: SQLite converts to UTF-16 on request, and valid names survive either way. On a UTF-8 database nothing should change, because `m_utf16` is false and the UTF-8 path runs as before. Null, integer, float and blob columns are decided before the text branch and are unaffected. One thing I still need to confirm is that `m_utf16` is set before any statement on the handle is stepped, so that reads made during `open` itself see the right value.

A test should create a UTF-16 database with a text column holding a lone high surrogate followed by an ordinary character. It should then check that `TableLink::load`, `reread` and `seekRow` each return those exact UTF-16 units, not a merged or replaced character. A second check should cover a UTF-8 database and confirm its text still comes back unchanged. The existing full-disk and damaged-database tests only need to keep passing after their calls are switched to the handle.